The recorder's feed thread polls the mixer's frame hand-off. While running it sleeps about a frame interval whenever one frame or fewer is queued. That adds latency and wastes wakeups. The hand-off also has no limit on how far it can grow. The feed thread should wake as soon as a new frame arrives, or promptly on a state change or shutdown. The hand-off should be bounded so a stalled encoder cannot grow memory without limit.

Today videoCapture takes the array from waitForHandOffArray. When count() is at most 1 while running, it sleeps 16670 µs through idle() and checks again. Frames are taken with safeObjectAtIndexAndRemove(0, true). Nothing caps the queue except the kBacklogLimit rule. I'm switching HandOffArray to a bounded hand-off type that offers waitForCount, tryPop, clear and interrupt. The thread then blocks until a second frame exists, with kHandOffWaitLimit of one second as a safety ceiling. A predicate checks cancelled_ and whether the state is still kRunning. I don't use idleCv_ here because the mixer's pushes happen on the hand-off and never touch that condition variable.

The catch is waking the waiter on stop or destruction. I keep the found array in an atomic handOff_. wakeFeedThread() interrupts it, and it is called from setRecorderState, transitionState and the destructor before the join. If the thread hasn't found the array yet, handOff_ is null. That is fine, because it is still in idle() and is woken by idleCv_. The capacity must exceed kBacklogLimit + 1, or the hand-off would drop frames before the backlog rule ever fires, so I'll assert that statically. The mixer has to expose the new type, and it probably should log drops. Tests should pin down a prompt wake on push, on a state change and on destruction, plus the backlog behaviour.